IsPicture and related commands hand scripts a native boolean, while script code treats True and False as the numbers 1 and 0. Comparing IsPicture's first result with True or False, or doing arithmetic on it, can therefore misbehave. IsPicture should answer in the same form the script language uses for truth.

Today cmdIsPicture probes the file with ProbeImageFile and then pushes found through VmPushBoolean before building the info table. That native boolean does not match the script's own idea of True and False, which the progress code now states plainly as the numbers 1 and 0. The same mismatch shows up in the mouse, keyboard, online and event code. I am moving all of them onto one shared helper, PushTruth from core/truth.h, so the truth representation is decided in one place. Another option is to call VmPushNumber in each command, as the progress code does, but that spreads the rule across many call sites.

Because found is an int, I pass found != 0 so any nonzero probe result becomes a single true value. The info table is still pushed after it, and the width fields are still filled only when found is set. A test should check three things. For a readable image, IsPicture's first result equals True. For a missing or unreadable file it equals False. In both cases the second result is a table.